The command-line print path still passes the printer's outcome around as a bare bool. Elsewhere, the printer's answers, and now the self test, report failure as a result value. Sending a setup, printing the self test and the print action should use that same result form. Dropped outcomes, such as a recording that cannot fail, should be dropped openly with a stated reason rather than by a silent cast.

Today SendSetupJob returns bool, PrintAction::run is a std::function returning bool, and SetupBytes throws the answer away with a (void) cast. The printer code it calls, InitializeAndExit and SendSetup, now answers with a result, and SelfTest is becoming a nodiscard Status. So a bool here flattens the failure and hides which outcomes are being ignored on purpose.

I make SendSetupJob return Result<void> and change PrintAction::run to return Result<void> as well. This file uses the name Status for the command's exit status, so I spell the printer's answer Result<void> and say that in the comment to avoid the clash. In Print I still need a plain flag, because the later fclose check only reports a close error when the job went out. I take run(...).ok() there and keep the rest of the logic unchanged. In SetupBytes the recording port can't fail, so IgnoreResult with that reason replaces the cast. The self-test recorder and Page need the same treatment. Every action that fills PrintAction::run has to return the result now, which probably includes the self-test action wrapping SelfTest. A test should pin down that a failing port still gives kPortFailed, and that the recorded setup bytes stay the same.